After File Open, the companion image, the images listed in the presentation file and the 3D frame go to whichever frame is active at that moment. The same happens after the Add Image dialog. Any message or dialog lets the event loop run, and another document can become active meanwhile, for example through a file handed over from the desktop. Images then land in the wrong document, or in one already closed. They should always go to the document they belong to.

Today OpenCompanionImage and LoadDocConfig take no arguments. Each looks up MDIGetActive() and adds through AddImageToActiveDoc, which looks up the active frame again for every image. AddImageDialog also resolves the target only after RunDialog returns. Any modal step in between, such as the file dialog or a message explaining why a listed image could not be added, runs the event loop. A queued shell-open or a user click can then switch the active frame or close the document. The fix is to bind the target once. AddImageDialog captures the active document before its dialog opens. OpenWithFollowUp passes the CDocument it got from OpenDocumentFile. The work moves into a new AddImageToDoc(CDocument&, ...), and AddImageToActiveDoc stays as a thin wrapper for callers that really mean "active".

Holding a reference across the event loop means the document may be gone. So AddImageToDoc checks m_docManager.IsOpen at the start. LoadDocConfig checks it both before the loop and again before Open3DView, because the loop itself can end with the document closed. The headers for both follow-up functions change to take the document, and OpenWithFollowUp has to pass opened.doc through. Tests should open one document, make another active (or close the first) while a dialog or message is up, and check that each image lands in the intended document or nowhere.